Relationship type URIs, content types and the XML declaration prefix are written out by hand in several DOCX part editors: headers/footers, styles, the blank-document template, and the shared part helpers. These copies can drift apart, and the line ending after the declaration already differs between parts. The wanted outcome is a single shared definition that all of these places use, with the bytes each part produces unchanged.

In the header/footer code, kHeaderRelType and kFooterRelType are local string constants. ensureRel picks one of them to find or add the relationship. buildPart writes the XML declaration by hand, then a bare LF, then the w:hdr or w:ftr root element with the kNsW namespace. The styles code and the blank-document code keep their own copies of relationship types, content types and declaration strings, and those declarations end in CRLF. I want one shared header, which I am calling DocxPartTypes.h, to hold the relationship and content type constants. It should also hold a helper that prefixes a body with the declaration and a chosen line ending. Each part then keeps its current ending: kLf here, kCrlf for the blank parts.

I considered hard-coding a single ending everywhere. I decided against it, because it would change the output bytes of existing parts and could break comparisons against stored fixtures. So the helper takes the ending as an argument. Here the change is small: include the header, drop the two local constants, use kRelTypeHeader and kRelTypeFooter in ensureRel, and build the opening of buildPart with declaredXml. A test should check that a generated header part and footer part are byte-identical to before, declaration and LF included. It should also check that the relationship added for each still carries the right header or footer type URI.